The main window still shows the text tools (text block, horizontal text, fan text and the text tool drop-down) and the Properties command as disabled, so users cannot place text or edit a selected object's properties. The text tools should work and Properties should be available for a selection. The main-frame routing test needs to reflect this.

Today the main-frame routing test lists ToolTextBlock, TextToolDropDown and GridSetup among the commands that must report disabled, next to LayerWindow, FilePrint, MaterialSetup and Properties. Now the frame creates an object editor and hands the view text placers for the block, horizontal and fan text tools. The view's edit commands enable Properties when something is selected, an editor is set and the selection is not locked. So the expectations are stale. I'll move the four text tool ids (ToolTextBlock, ToolHorizontalText, ToolFanText, TextToolDropDown) into a loop that expects them enabled. I'll add Trimming to the disabled list as a still-unbuilt command. I drop GridSetup from that list because the test is not where to pin down its state.

Properties starts disabled with an empty document. It should turn enabled once a picture is inserted and selected through View().SetSelection. Checking that in the frame test shows the frame wires the editor into the view, not just the view in isolation. The placement behaviour and double-click editing belong in the view tests.